When the main database lives on a PostgreSQL server, saving a new row from a record set does not find the saved row again afterwards. The store should show the row just inserted, exactly as it already does with the SQLite file, because users otherwise lose sight of what they entered.

Right now RecordSet::commit builds an INSERT into the quoted table with placeholders, runs it, and then takes the new row's id from q.lastInsertId(). It finishes the query and calls loadCurrent with "rowid = ?" and that id. With SQLite that works. The PostgreSQL driver has no last insert id to hand back, so the id comes out as 0 or some other useless value, and loadCurrent looks up the wrong row.

I'll ask detail::isServer(d) whether the connection is to the server. If it is, I'll add " RETURNING rowid" to the INSERT and read the value with q.next() and q.value(0). If no row comes back, I'll fall back to 0. The SQLite path keeps lastInsertId. I am choosing RETURNING over a separate query for a sequence value because it stays within the one statement. It does depend on the server tables having a rowid column, and that still needs a check in the schema setup. A test running under the server backend should insert a row through the record set and check that the current row is the new one.